File names are written to the console and the log exactly as they are. A name that holds a line end or a terminal escape can therefore forge a line of the log, such as a fake total, or drive the terminal. Names should show control characters as "?" but be processed unchanged.

Today COutput::ReportFile and ReportFileAt pass the raw path straight to AddText, and RunScript splices ScriptFileName into its "not loaded" message. Any byte below 0x20, or 0x7F, reaches the output verbatim. So a file named "x", a newline, then "Всего: 999" prints what looks like a total line, and an ESC sequence clears the screen. I need two small helpers beside ReadDecimal and EqualsIgnoringAsciiCase. One tests for control characters. The other returns a copy with each such byte replaced by '?'. I will declare both in the header, where a comment says why names are shown this way. The replacement works byte by byte and leaves bytes from 0x80 up alone, so UTF-8 and non-UTF-8 names keep passing through unchanged.

Only the display changes. The real path still goes to ovGetFileSizeEx and to the deletion. The output side checks first, so the common case skips the copy. I still need to look for other places that print a path. The test plants both hostile names and checks four things: the run exits with 0, the entry lines show "?" where the control byte was, neither stdout nor the log contains ESC, and the folder ends up empty.